Logging out of the desktop client should not silently cut off a program that still has a file open for writing on the mounted drive. Today nothing covers this case in the GUI tests. The existing password sign-in test writes a file and then logs out right away. Because the kernel passes the close to the drive only after close() returns, that logout can now hit a prompt about an open file. Logout should ask when a file is still open for writing, keep the drive mounted if the user cancels, and unmount with no question once everything is closed. Tests should prove this.

The login window now checks with the library before it tears the drive down. Its declarations say startQuit "asks first while files wait or are open for writing", and the logout path probably runs a similar check. In that check a message box named "leaveQuestion" opens. Its text starts with the TXT_LEAVE_OPEN_ONE_MSG key when one file is open. I need a test that drives this from the tray action "actLogout", and I need to fix the existing PasswordSignInMountsPublishesAndLogsOut test, which logs out immediately after writing kept.txt.

The trouble in that older test is timing. The std::ofstream temporary is destroyed and closed when the statement ends, but the FUSE release reaches the drive later. For a short window the library still counts the file as open for writing, so the logout could show the question. A modal box would then block the test. I'll add a small helper, openForWriting(), that calls tarvik_getPendingUploads with empty arguments and a null buffer and returns the open-for-writing count from its last out-parameter. The test waits with waitFor until that count is 0, allowing up to 10000 ms, before it triggers logout. I'm not adding a sleep, because a fixed pause would either waste time or still race.

For the new test, I sign in with the demo password and confirm the mount. Inside a scope I keep an ofstream open on Home/still-open.txt and flush some data into it. Then I wait until the count reads 1. A BoxAnswerer set to press Cancel on "leaveQuestion" handles the box from inside the modal exec() loop. After logout triggers, I assert that exactly one box appeared and that its text starts with the single-file message. The drive must still be mounted and actLogout must still be enabled.

Once the scope ends and the writer closes, I wait for the count to return to 0 again. I then attach a second answerer ready to press Ok and trigger logout. That answerer must still be waiting, which shows no box was asked, and the mount point must be gone. The Ok answer only keeps a stray box from hanging the test; the done() check is what pins the behaviour.